Several things in the adventure window don't work yet. The Options button does nothing. A key bound in the key map can also fire a button's underlined caption letter, so one press acts twice or hits the wrong thing. Keypad keys are not told apart from the main keys. A key that bubbles up from the text box the player is typing in can still trigger the key map. At a hardcore death the main menu's own unload is never used. The window should open the display options, act on each mapped key exactly once, and leave typing alone.

Today the window's eventFilter turns each key press into a classic virtual-key code with its own local table in VirtualKey. That table covers letters, digits, F1–F12, the arrows, some punctuation, Return/Enter, Escape and Space, and it ignores modifiers entirely. It then asks core_.Key_Press whether the map owns the key. Typing is only recognised when the watched object itself is a writable QLineEdit. Nothing in the window handles cmdOptions_Click, and OpenAdventureWindow wires only ShowMainMenu into the core.

The double action comes from Qt's ordering. Before a KeyPress is delivered, Qt sends a ShortcutOverride. If nobody accepts it, a caption mnemonic matching the letter fires as a shortcut, and the key map may also see the press. I will handle ShortcutOverride in the same filter. When the player is not typing and keymap::Key_Target reports that the key belongs to the map, I accept the event and return true. The press then arrives as an ordinary KeyPress and goes through the key map once. Keys the map does not own are left alone, so mnemonics for other letters keep working. I prefer this to stripping ampersands from captions, which would lose the mnemonics everywhere, and to swallowing every shortcut, which would do the same.

The typing check needs widening. When a line edit ignores a key, for example Return, the event propagates to its parent, and the filter sees the parent, not the edit. So I check both the watched object and QApplication::focusWidget(). The focused widget only counts when its window() is this window; focus in some other window must not mute the adventure window's keys. The check is shared by the ShortcutOverride branch and the KeyPress branch so the two cannot disagree.

Rather than keep a second code table, VirtualKey will call the shared keymap::Virtual_Key and pass whether Qt::KeypadModifier is set. Keypad keys can then map to their own codes, and the code the filter computes agrees with the one Key_Target judges.

Other wiring is needed too. Attach_Window_Controls runs after the panel builders, since it probably needs the controls they create. The core gets a cmdOptions_Click handler that opens frmOptions modally over the window. The destructor clears that handler, as it already clears the view and the log listener, so the core never calls into a dead window. OpenAdventureWindow sets core.UnloadMenuCharacter to frmMain's cmdUnload_Click, so a hardcore death unloads the character through the menu's own path. The core declares that hook in its header, and I should check that frmMain exposes cmdUnload_Click publicly.

Tests should pin down several cases. A mapped key whose letter is also a button's mnemonic should run the key map once and not click the button. An unmapped letter should still trigger its mnemonic. A key typed into a writable line edit, and one that propagates up from the focused edit, should not reach Key_Press, while a read-only box should not count as typing. A keypad key should be told apart from its main-keyboard twin. Clicking Options should bring up the dialog, and destroying the window should clear the handler.